Every message received from a debugger plug-in is copied into a fresh string, and the pending buffer is shifted down after each one. When a plug-in streams many messages, or large ones up to the size limit, that copying and shifting is wasted work. Callers that only parse the message right away should be able to read its text in place. The existing copying receive must keep working. Both forms must see the same message boundaries, however the pipe splits or joins the writes.

Right now TakeMessage drops leading blanks from pending by erasing them. It rejects a first byte that is not '{' as garbage. It frames the first object with OsaFrameFirstObject, copies that object out with assign, and then erases it from the front of pending. So each message costs one copy plus one memmove of whatever bytes follow it. The fix is to stop moving bytes when a message is taken. I add a `taken` offset to DbgPluginProcess. TakeMessage advances `taken` past the blanks and past the message and returns a string_view into pending. ReadReady compacts only when a new chunk arrives: it clears pending if everything was taken, which is the usual case, and otherwise erases the taken prefix.

A view into pending is valid only until the next read appends to it or compacts it. So I document that the view lasts until the next call on the process. I add DbgPluginReceiveView as the lending form, and DbgPluginReceive becomes a thin wrapper that assigns from it. DbgPluginStart has to reset `taken` along with pending. The oversize check stays on pending.size() after compaction, so bytes already handed out do not count toward kDbgMaxMessageBytes. The NUL check and the garbage check now look only at the bytes that are not yet taken.

The test should exercise the boundaries with both receive forms alternating on one process, because they share `taken`. The cases I want are: two messages in one write with blanks between them; a leading newline and a brace inside a string; one message split across two writes with a sleep between them, so the first message is completed only by a second read; and a stray byte after a message, which must give kGarbage. At end of input the result should be kClosed.